The OTP route tests carry their own in-process node harness. It has a private node setup, a hand-written request builder with its own query parsing, a reply struct and a stat-based file-mode helper. Other API, mail and integration test suites repeat the same kind of scaffolding: temporary directories, mode checks and raw socket clients. These copies drift apart, and a fix made in one never reaches the others. I want the OTP route tests to use the shared test support that the other suites use, with every test still checking the same behaviour as today.

Today the `OtpRoutes` fixture builds its node by hand. It fills in `NodeStateOptions` with a network config taken from an empty environment and a seed host of 127.0.0.1. The seed ports default to a single `testing::closed_port()`. It also sets a host probe and a dashboard directory, all in temp dirs. It calls `node_state_new` on `dir.path / "seed"` or `"node"` and keeps both the `NodeState` and the `ServerContext`. Its `call` method builds a `ParsedRequest` itself: it splits the query on `&` and `=`, writes the head and sets the peer. It then runs `dispatch_request` on the fixture's `IoRunner` and takes the status and body out of the raw response bytes. On top of that comes a local `Reply` struct and a `mode_of` that calls `stat`.

None of this is specific to OTP. The other suites around it are moving to one shared node under `support/api_node.hpp`. That node offers `call`, `post`, `state`, `data_dir()` and a `Reply` with `error()`. `mode_of` and `TempDir` now live in shared support too. Keeping a private copy here means a second query parser and a second reply parser that can disagree with the shared ones. So I drop the private pieces and have the fixture hold the shared node.

The fixture needs to rebuild its node. `OrdinaryNodeRelaysToTheSeed` starts on a seed, switches to an ordinary node pointed at a fake seed, then switches again to an ordinary node with no seed. Inheriting from the shared node, as the reserve tests do, would not allow that rebuild, so I hold it in a `std::optional`. `build` resets it, emplaces a new one with the seed flag and ports, and caches `data_dir()` into `data`. The default for `seed_ports` becomes empty. I expect the shared node to fill in an unreachable port when none is given, which is what `{closed_port()}` gave before. I need to confirm that in its constructor, because the "no seed answers" step depends on it.

The fake seed is the tricky edge case. `FakeHttpPeer` is created before `build(false, {seed.port()})` and has to serve requests that the node dispatches. It used to share the fixture's single runner with the node. If that runner now belongs to the node, resetting the node would tear down the fake seed's executor under it. So I keep a separate `IoRunner peers` in the fixture, declared before the optional node, and give it to the peer. That way the fake seed outlives each rebuilt node. Each build now also gets a fresh directory, where both `build(false)` calls used to reuse `dir.path / "node"`. That makes the final outbox count of one independent of earlier steps.

Everything else is mechanical. `call` becomes `node->call` and `state` becomes `node->state`. The `sys/stat.h`, `api.hpp`, routes, node-state and net-support includes go, and `<optional>` comes in. `mode_of` is pulled in with `using testing::mode_of`. The call shapes stay as they are, because the shared `call` takes the same method, target, body, peer and headers. The peer presumably still defaults to loopback; `RefusalsWithStatusAndMessage` depends on that for the loopback refusals, so I have to check it.

The tests themselves must keep pinning the same things. That covers the exact refusal texts and statuses, and the outbox line contents and the 429 rate limit. It also covers the SMTP fallback with an unreachable port and the password never appearing in replies. The settings save failure must still leave the config unchanged. The relay test must show the seed's 429 passed through, two requests reaching the fake seed, no local outbox, and a local outbox line once no seed answers.